The program forgets almost everything between runs. Window places, the brush and the height scale reset on every start. It should remember these across sessions, as it already does for the Game Terrain boxes, so users find things where they left them. It also needs a way to start fresh.

The window test fixture builds AppWindows from the prompter alone. It can do that because the constructor takes an optional SettingsStore and falls back to a memory store when none is given. Only TfrmGameTerrain reads that store. Everything else that should outlive a run is placed by placeByFrame with fixed rectangles and is never saved. To make window places, the brush and the height scale persistent, AppWindows needs one settings object that it hands to TForm1, the Game Terrain window, the remembered boxes and a window-places helper. So the settings become a required reference, not an owned optional pointer. The caller decides where they live: a folder for the real program, memory for tests and benchmarks.

For this fixture, that means holding an AppSettings::inMemory() member and passing it by reference. The member must outlive windows. Members are destroyed in reverse order, so declaring settings before windows keeps it alive until the windows have written their state back on close. Tests then run isolated from the user's real settings. The test should still construct cleanly, with every window placed from defaults when the store is empty.